Today the busy progress bar can only be driven from a document, so work that has no document, such as saving a workspace, cannot show progress or be cancelled with Escape. A step where the done count exceeds the total also overshoots the bar. When a nested operation shows and removes its own bar, the outer bar does not come back. Progress should work from the document host alone, stay within bounds, and reappear after nested work.

CBusyProgress currently keeps a CTervikDoc reference. It uses it to reach doc.Host() for the CBusyGuard, for the message pane rectangle and for RemoveProgressBar in the destructor, and passes it to EscapePressed for the Escape check. Nothing else in it needs the document itself. So I can store an IDocumentHost reference and add a constructor that takes the host directly. The existing document constructor then delegates to it, which keeps every current caller compiling unchanged. EscapePressed has to accept a host, which I should check in its declaration. The two-argument Step computes nDone * 1000 / nTotal. If a caller reports more done than total, the result goes past 1000. I clamp nDone to nTotal with std::min, which is why the header now needs algorithm. A zero total still gives 0.

A nested job, such as a save that runs its own CBusyProgress, removes its bar when it is destroyed. The outer object still has m_bBar set to true, so its next Step never re-creates the bar. I add ShowAgain, which resets that flag. Callers are responsible for invoking it after such work. Tests should check that a step with done greater than total shows 1000 and that the bar reappears after ShowAgain.